Printing the whole estimate from the program can show different amounts than `quorvel-cli pdf`. Sections that are not open may store stale totals, and only the open section is recalculated before printing. The program's whole-estimate print should calculate every section and the breakdown the way the command-line tool does, so both print the same output byte for byte.

Today the header for the work files is filled in by Workspace::prepareHeaderForWriting. It writes the grand totals from RunningTotals into the HeaderBlock and picks the tax. The detail-line tax is used only when detailTax is set and hasTaxRow(doc_) finds no tax row in the breakdown; otherwise the breakdown tax is used. It also sets OptionText2 to ",,,". This rule is needed by code that holds an EstimateDocument but no Workspace. That probably includes the in-memory estimate the CLI save and the print comparison rely on. I don't want to copy the tax-selection rule there.

So I'm moving the body into a free function, PrepareHeaderForWriting(EstimateDocument&, bool), declared beside Workspace in its header with the explanatory comment. The member stays as a one-line forward, so current callers keep working unchanged. The behaviour has to be identical, because the goal is byte-equal output. A test should confirm that a whole-estimate print from the session matches the command's print data even when a section is stale or has no lines. It should also confirm that the user's open lines and the modified flag are preserved.